Pictures the application loads are held as surface images, but today a surface image is only a memory image: it never puts its picture into a display-device surface. The screen and the software cursor's two cursor areas cannot be surface images, and nothing routes drawing to the 3D renderer when the target is the screen of a display running in 3D. I want surface images to really hold their picture in a device surface, to draw through the 3D renderer when they are the 3D screen, and to keep memory pixels and surface consistent so nothing reads stale pixels.

Right now DDImage is a thin wrapper. It has a default constructor, one that takes a LumoAppBase, a defaulted copy constructor and a defaulted destructor. Every drawing and storage call falls through to MemoryImage. The header comment says so outright: until the display device is built, a surface image draws and stores exactly as a memory image does. The shared-image table and image handles already hold pictures by this type, so the type exists but does nothing of its own.

What's missing is the surface half. I need an image that knows its display device (a DDInterface) and owns a Platform surface. It needs ways to make that surface, lock it, unlock it, and delete it. It also needs a way to take in a surface supplied from outside, which covers the screen and the two cursor areas. There are three constructors. The default one uses the process's application and its device. The app one uses that application's device, or none if there is no application. The third takes the device directly. The copy constructor can no longer be defaulted, because a copy must not share or clone the surface. It becomes a memory copy only, with no surface.

For drawing I override every MemoryImage drawing entry point: fills, both line forms, covered spans, and all the blit variants including rotated, stretched, transformed, mirrored and textured triangles. Each call picks one road. If Is3DScreen is true, the call goes to the D3D renderer, which I reach through a private Renderer() helper. Otherwise it goes to the memory code. I also add a static IsImage3DScreen so that a blit can ask the same question about its source image.

The hard part is keeping the two copies consistent. There are two policies, and I keep them apart. A surface supplied from outside, marked by mSurfaceSet, cannot be thrown away. So its memory pixels act as the working copy, and mSurfaceStale records that they are newer than the surface. CommitToSurface writes them back before anything reads the surface, and does nothing when the surface is already current. An internally made surface is simply released whenever the memory pixels change, and GenerateSurface/FillSurface rebuild it the next time it is used. For this reason the storage hooks need overrides: FlagBitsChanged, AccessPixels, SetSize, Palettize, ReleaseSystemBits, DropAllCaches, RestoreAfterPurge, DropNativeData and UpdateTransparencyFlags. Each one has to either mark the surface stale or release it.

Edge cases to watch. There may be no device when there is no application. Lock calls can nest, which mLockCount tracks. mVideoScreen marks the screen while it draws into video memory. mKeyFromTopLeft and mDrawToBits are never set by anything, and I leave them at false. The callers that build the screen and the cursor areas probably have to change to call SetSurface. The DDInterface and D3DInterface sides need checking to confirm they expose what these overrides call.

Tests should cover four things. First, drawing into an outside surface followed by CommitToSurface leaves the surface matching the memory pixels. Second, changing the memory pixels of an image with an internally made surface drops that surface, and the next GetSurface rebuilds it with the new content. Third, a copy has no surface. Fourth, a non-3D display never reaches the renderer.